Two things about Form1's window need fixing. First, its icon: only the large icon is loaded, so the small one in the title bar and taskbar is produced by the system scaling the large image down. It should come from the icon resource's own images at the sizes the system asks for. Second, a test in another process that starts the real executable and drives it the way UI automation does needs to find each control by its id. That id is private to the form's source file today, so an outside test cannot work it out.

Right now the window class gets its icon from LoadIconW(instance, MAKEINTRESOURCEW(1)). That fills only hIcon and leaves hIconSm empty, so Windows builds the small icon by shrinking the large one. Control ids are kFirstControlId + row, with kFirstControlId set to 100 in an anonymous namespace, which keeps it clear of IDOK and IDCANCEL. That sum appears in three places: CreateControls, RowOfWindow (which subtracts it), and PreTranslateMessage, which sends BN_CLICKED when a key is pressed on a button.

For the icon I will call LoadImageW twice on the same resource. Once with SM_CXICON/SM_CYICON for hIcon, and once with SM_CXSMICON/SM_CYSMICON for hIconSm. LoadImageW then picks the closest image in the resource for each size. I keep LR_SHARED because the class can be registered a second time for another window (that RegisterClassExW fails harmlessly), and shared icons are never destroyed by us, so nothing leaks. The two calls differ only in the destination field and the metrics, so I will loop over two tuples of a field pointer and two metric indices, which needs <tuple>. LoadIconW on its own cannot fill hIconSm at the right size, so it is not enough.

For the ids I will remove the file-local constant. A constexpr ControlId(row) in the Form1 header will compute the id, so the automation test can call GetDlgItem(form, ControlId(RowNamed(name))) against the real process. The comment about IDOK and IDCANCEL moves to the header with it. RowOfWindow subtracts ControlId(0), which gives the same base as before. Its bounds check stays the same: a control with id 0, or with a parent other than hwnd_, still maps to kControls.size(). The cast to WORD in PreTranslateMessage stays. Ids stay small because the row count is small.

Other code has to follow. The helpers Wide, WindowText and RowNamed currently sit in the in-process test's source file. They move into shared test headers so the new out-of-process test can use them. Wide is still called in CreateControls, so wherever it ends up still needs checking. The new test should pin down several things. It should start the executable, possibly under Wine through drive Z:. It should find the visible "Form1" window of that process and reach every control by ControlId. Clicks should work, with any message box read and closed. Closing the window should end the process.